The transport layer still loses requests that have already reached the device. If the device's T_Disconnect of an earlier idle connection crosses our T_Connect and arrives after our first data went out, the new connection ends. The request is then sent a second time, although the device may already have acted on the first one. When the port's link changes, a tunnel gets another individual address, yet telegrams the partner still sends to the old address can be taken on the current connection. A connection the device opened itself should take the device's data from the start. These cases should behave correctly and be covered by tests.

The layer already screens out telegrams left over from an earlier connection to the same partner. A connection this side opened takes no T_ACK or T_NAK before it has sent data. It takes no data before the partner has acknowledged some of its own, and no repeated or skipped sequence number before it has taken data. It neither takes nor answers such telegrams, and in the tests they come back with error 0x3003. The one gap is the "data not yet acknowledged" case. Data 0, 15 and 3 are ignored there, but a partner's T_Disconnect still ends the connection at once. That T_Disconnect may be the crossing one from the idle connection, so the kernel above opens a new connection and the data goes out twice.

I don't want to ignore T_Disconnect in that state altogether, because a partner that really ended the connection has to be heard. It will say so again in one of two ways: with a second T_Disconnect, or with a T_Disconnect after our repetition, since a device without a connection answers data that way. So only the first T_Disconnect while the first data waits for its T_ACK, before any repetition, is passed over with 0x3003. The next one ends the connection. It publishes "ind T_Disconnect" and sends nothing. One test runs both variants: a second T_Disconnect, and one after AckTimeoutEvent.

These filters only make sense for connections this side opened. A connection opened by the device's T_Connect (ACCEPT) has nothing left over from an earlier one, and the device speaks first. It has to take data 0 as DATA_IN, 15 as REPEATED_IN and 3 as BAD_SEQ_IN, and a T_Disconnect ends it, even before any of its own data was acknowledged. I'll extend the table instead of writing separate tests. Row gets a partnerOpened flag, and Harness::reach gets a matching parameter. That parameter drives a device T_Connect, optionally the device's data, and for OpenWait our own data. Connecting cannot arise that way, since only the layer above starts a connection that does not exist yet, so those cells stay IGN Connecting. The trace names the variant so failures can be told apart.

For the address problem, a fixed address given at construction won't do, because the tunnel's address changes when the link does. The TransportLayer instead takes a callable next to the timer factory and asks the port for this side's individual address. I treat 0 as unknown. The Harness keeps ownAddress at 0 by default, so the existing tests should run as before, which I still need to confirm. When the address is known, a telegram whose destination is not this side is left alone however well its number fits. That covers T_ACK, T_NAK, T_Disconnect and data: 0x3003, nothing sent, nothing published, and for the first three state unchanged at OpenWait. The same telegrams sent to our own address are then taken as usual.

The test for that changes the destination by decoding the telegram into an L_Data frame, setting the destination and encoding it again. It sets h.ownAddress to the test's own-address constant before opening the connection, and checks T_ACK, T_NAK and T_Disconnect to the earlier address while our data waits. After the real T_ACK it checks data to the earlier address against data to ours.

Elsewhere, the kernel test for a late disconnect now expects the data to go out once when the crossing T_Disconnect comes after the data. The comment at the top of the layer's header has to describe the T_Disconnect exception. The module-level connection tests gain cases for a device that disconnects in place of its T_ACK. The port still has to pass its address in wherever the layer is built, and I'll check each construction site.